In the server engine's channel polling, the key-reading step takes the first DTMF key into a variable and then throws the value away, and neither it nor the flash poll says what it is for. The key reading should be tidy, and both should document that key and flash handling are not wired to behaviour yet, so readers don't take it for a bug.

Right now pollKeys reads the first DTMF key with Get1stDtmfClr, keeps it in a local string, clears the receive buffer with ClearRxDtmfBuf, and casts the string to void to silence the unused-variable warning. The key does nothing, and the code doesn't say so, so a reader could think the handling was lost. pollFlash also follows flashes without saying why its count matters yet. I'll call Get1stDtmfClr only for its side effect of taking the key out, and drop the local and the cast. I'll keep the order, one read and then the buffer clear, so keys still waiting are dropped as before. The comment will say that the replay, goodbye and agent keys come with the notice. Above pollFlash I'll note that flashes are followed to keep the count current and take effect with agent transfers.

I won't add placeholder branches for the keys now. That would be dead code guessing at behaviour that isn't built yet.

Behaviour doesn't change, so no new test is needed. Any existing check should still confirm that a pass consumes at most one key and leaves the buffer empty.